Model draw units and type 13 draw units each keep their own copy of the same falloff setup. Each has its own helper that pulls the two colours, power, offset and direction out of its data. Each also repeats the same range tests on the falloff mode against the enum bounds. These copies can drift apart. I want one shared definition, so both unit kinds read falloff the same way and treat the same modes as off.

Today the falloff header declares a Mode enum with kOff, kEyeFirst = 1, kDirectionFirst = 3 and kLastMode = 4. The ModelDrawUnitBase and DrawUnitType13Base constructors both store the mode in a local and compare it against those bounds by hand. Modes 1 to 4 are on, and from 3 up they take the direction evaluator. Each file also has its own anonymous FalloffOf, one for DrawDataType5 and one for DrawDataType13. The two bodies are the same apart from the type and parameter names, since both data types expose kFrCB, kFrCE, kFrC, kFrO and GetRimDirection.

I'll swap the enum for two small predicates, IsOn (1 through 4) and TakesDirection (3 and up), so each rule lives in one place. Modes 0 and 5 to 7 stay off, as the shader generator has them. TakesDirection is only consulted after IsOn passes. One helper templated on the data type replaces the two FalloffOf copies and avoids overloads in the header. Both units' evaluators then call it. Callers of the enum's constants may exist elsewhere and still need a look. Tests should pin down that modes 0, 5, 6 and 7 give no evaluator, and that modes 3 and 4 pick the direction path.